When a picture that is already showing is shown again with a different anchor point, its start position stays tied to the old anchor. The picture visibly jumps before it moves toward its new target. The start of the move should be re-expressed for the new anchor so that the picture begins exactly where it was on screen.

Showing a picture again records a start state (xStart, yStart, anchorStart) from which the move to the new target is interpolated. Probably the start coordinates are carried over unchanged while the anchor is replaced. A point that meant the top left under the old anchor then means, for example, the centre under the new one. So the picture jumps by the distance between the two anchor points before it starts moving. My fix is to shift xStart and yStart by the difference between the old anchor's offset and the new anchor's offset within the image, and to set anchorStart to the new anchor. I prefer this to leaving the start alone and blending anchors during the move, because the interpolation stays a plain move between two positions under one anchor.

The offsets have to use the image's size scaled by the zoom the picture had before the re-show, not the new target zoom. The start is where the picture is now, so its current size is what matters. A case with zoom 50 pins this down. The test uses a 64 by 32 image placed at (100, 50). It covers moving from the top left to the centre and to the far corner, moving back, mixed anchors, and keeping the same anchor, where the start must not change. It also checks that anchorStart ends up as the new anchor.